If the daemon is killed in the short window after it adds its temporary fwmark-mask probe rule and before it deletes it, the probe rule stays in the routing policy. The next daemon's probe add then fails every time, so steering is wrong or missing, and the stale rule is never cleaned up. A restarted daemon should steer normally, and both startup and removal should leave no probe rule behind.

Right now `ensureSteer` builds the probe locally, as fwmark `kMaskedMark` lookup main pref 32700. It runs `ip rule add` and deletes the rule only when the add succeeds. If a previous daemon died between those two steps, the identical rule already exists and the add fails. That failure is probably not a usage error, so the mask check never settles on the masked form and the 1890 steering rule doesn't come out as fwmark 0x1ed/0xfff. `removeSteer` never touches pref 32700 either, so the leftover survives a full teardown.

I'll move the probe definition into one shared accessor and name its preference as a constant. Before adding the probe, I'll issue a best-effort delete of it, and `removeSteer` will do the same. The delete names the probe's full selector instead of going through `deletePref(32700)`, because another rule could share that preference and must not be removed. The test plants the probe first. It then checks that `Ensure` installs the masked 1890 rule and leaves nothing at 32700, and that `Remove` restores the original state. Finally it plants the probe again and checks that a fresh manager's `Remove` alone clears it.